Parts of the code are not laid out the way the project's formatter would lay them out. The Shoe hole-card helper is wrapped over several lines where the formatter keeps it on one. Anyone who runs the formatter gets rewraps unrelated to their work. The code should match the formatter's output, with no change in behaviour.

Shoe::afterHoleCard returns a Shoe with the points taken out of the pool. It lowers undealable by one when it is above 1 and otherwise sets it to 1, because the hole card is already dealt. The logic is correct. The only problem is layout: the body is spread over three lines, and the formatter puts it on one line like the neighbouring one-liners forDraw and after. I am changing whitespace only. I keep the expression, the comment and the ternary exactly as they are, and I don't touch key() or operator==.

Other files get the same kind of formatter-driven rewrapping, for example the lambdas in SplitHandOdds::hit and doubleDown and the sum in SecondHandOdds::settle. The new handInPlay field in Situation goes in alongside, but it is separate work and is not part of this tidy-up. Since behaviour does not change, no new test is needed. The build should pass, the existing tests should pass unchanged, and running the formatter again should leave this file untouched.